The TIFF codec is now being wired into the build, so the test that checks a missing codec fails cleanly ("TIFF support is not built") no longer has an unbuilt TIFF to rely on. The test still needs to cover that failure path even though TIFF reading is now available.

The codec table now fills the TIFF slot with TIFFFrameRead, and the existing IsTIFFStream content test now gets IETryTIFFNotDNG as well. WrapperOfACodecNotInTheBuildFailsCleanly calls LoadFromFileTIFF on a file that does not exist and expects AbortFlag set, FILETYPE left at 0 and the reason "TIFF support is not built". That only held while the slot's Read was null. With a real reader, the call would probably fail on the missing file with some other reason. So the test no longer pins down the missing-codec path.

Picking another format that is still unbuilt would tie the test to whatever happens to be missing today. Instead I empty the slot inside the test. I take a reference through IECodecFor(ioTIFF), copy the whole TIECodec, set Read to nullptr, make the call, and then assign the copy back before the assertions. The table is process-wide, so restoring it matters; otherwise later tests would see TIFF as unbuilt. The expectations stay the same.